The language server runs toolchain programs: the runtime parser on every keystroke, documentation renderers for hovers and completion, the formatter, and test or package-verification commands. Today each run has no bound on time or output. A hung or runaway program can stall the server indefinitely or flood it with output, and an in-flight run cannot be cancelled. Every kind of program should have a time limit, each output stream should be capped, and runs should be interruptible. When a limit ends a run, the user should get a clear message, for example that the program did not finish within 10 s. Clients should be able to set the time limits through the server's settings.

Today `Toolchain::run_tool_with_env` starts a program with the minimal environment plus an optional extra variable. It waits for the program to finish and collects both streams. The only error it reports is a failure to start (`Run`). In the process code underneath, the wait retries `waitpid` whenever a signal interrupts it, and the reader drains both pipes until end of file. Neither has a deadline or a size bound. `run_documentation_command` uses the same unbounded path. So a parser that hangs on some input blocks every keystroke's diagnostics, and a renderer that writes without end grows memory without limit.

The process layer underneath needs the real mechanism. That means a deadline-aware wait, a capped drain, and a kill of the whole process group with TERM, then KILL after a grace period. It also needs a way to interrupt a run from outside. That layer exposes a `RunLimits` (time limit, grace, output cap, interruption) and a `default_output_limit`, so this header has to include "toolchain/process.hpp". What belongs at this level is policy: how long each kind of program may run. Four programs have different tolerances. The parser runs per keystroke and gets 5 seconds, documentation also gets 5, the formatter gets 20, and tests and package verification get 10 minutes. The grace period is 500 ms, and the output cap applies to each stream separately. I am grouping these into a `ToolLimits` struct that is stored on `Toolchain` next to the discovered paths. I could instead pass a limit into every caller, but then each call site would have to know its program's budget. Keeping the limits on the toolchain means the server can set them once from settings. A small `run_limits(time_limit)` helper builds the per-run `RunLimits` from the shared grace, cap and interruption. `Toolchain` compares with a defaulted `operator==`, so `ToolLimits` needs one as well. The interruption is a raw pointer, so equality compares identity, which is fine.

The error messages need readable units. I am adding `describe_time_limit` ("10 s", "250 ms") and `describe_byte_count` ("16 MiB", "64 KiB", "1000 bytes") to fill the detail of the new `TimedOut` and `OutputTooLarge` errors. The lint path passes the whole text as one `-e` argument, and the operating system caps the length of a single argument. A large buffer should fail with `ArgumentTooLong` and a clear message, not with an opaque start failure. I am noting that in the comment on `lint_text`.

Both run functions take a `RunLimits` parameter that defaults to `{}`. Existing callers therefore keep compiling, and I expect they keep today's behaviour. I still need to check that a default-constructed `RunLimits` really means no bound in the process layer. The comments have to say that a limit or the interruption now ends a run with `TimedOut`, `OutputTooLarge` or `Cancelled`, while a non-zero exit is still not an error.

Elsewhere, the error kinds and their messages gain the four new cases, plus `ended_early` so callers can tell a limit from a real failure. The settings parse camelCase and snake_case timeout keys, given in seconds, as a positive value of at most a day, into `ServerSettings::tool_limits`. The server then copies those into the toolchain. Each call site probably needs to pass `limits.run_limits(limits.formatter)` or the matching field. I still have to go through the call sites to confirm that each one picks the right budget.

Tests should pin several things. `describe_time_limit` and `describe_byte_count` must give exact strings at the boundaries: whole seconds, sub-second values, exact MiB and KiB, and plain byte counts. A sleeping program must end with `TimedOut` close to its limit. A program that writes too much must end with `OutputTooLarge`. An interruption must give `Cancelled`. A too-long lint text must give `ArgumentTooLong`. Settings that are out of range must fall back to the defaults.